Today the colour editor cannot take a colour code from the clipboard. Someone who copies "#4682B4", "hsl(207 44% 49%)" or "steelblue" from elsewhere has to retype it channel by channel. Pasting should set a whole foreground or background colour. That should work from the code line's right-click menu ("粘贴为前景色" / "粘贴为背景色"), with Ctrl+V over a colour's group, and when a whole code is pasted into one channel box. A plain channel value pasted into its box should still work as it does now. Anything the colour loses, such as transparency, should be reported. Text that is not a colour should give an error and change nothing.

The palette file handling also needs two fixes. Importing from a late swatch currently wraps around and overwrites the first swatches. It should stop at the end and say how many colours were left out. The folder used for exporting should be remembered for the next dialog.

The test class builds its scenarios from steps such as type, typeOn, pressSwatch and clickPreview, and then reads each control's "text" property, or the clipboard text. Nothing in it puts a code on the clipboard and pastes it, and there is no way to check a notice. In colorBoxOutAndIn, a two-colour palette file is imported at box.lastIndex(). The test then expects swatch 0 to turn black, because the second colour wraps to the start. That wrap is the behaviour I want to end: it quietly overwrites colours the user never meant to touch.

For pasting, I want the test to go through real key presses rather than call a paste routine directly. A QLineEdit handles Ctrl+V itself before any window shortcut sees it. So the paste step sets the clipboard, focuses the named control, selects all the text if the control is a line edit, and sends Ctrl+V. Sending the key to a slider covers the window-level shortcut. Sending it to a hex box covers the event-filter path. The code line's menu is opened through customContextMenuRequested and probably runs its own event loop. For that reason I queue a zero-delay singleShot that finds the active popup, triggers the entry whose text matches, and closes the menu. Matching on the visible text is deliberate, because that text is what users see.

Notices need something to read, so the readout gains a "notices" pseudo-control that joins f.messages.notices with newlines. That lets the table assert on text like "透明度已舍去" in the same way it asserts on box text.

The cases I want pinned down are these. An hsl() code pasted over the foreground group sets the foreground to 4682B4. A whole hex code pasted into bg_red_hex sets the entire background, not just the red channel. A bare "7f" in that same box still sets only red to 127. An rgb() with 50% alpha sets the colour and reports that the alpha was dropped. "nope" leaves fg_red at 0 and shows the full error text, built from the same message the paste handler shows. Through the code line menu, "steelblue" sets the foreground, and oklch(1 0 0) gives a background of exactly white.

On the palette side, the import starting at the last swatch should leave swatch 0 with its own colour, which the test expects to be 18,52,86. It should add one notice: "共有 2 种颜色，从颜色 63 到末尾只放得下 1 种，其余 1 种没有写入。" No message box should be shown. The refusal loop for the pipe and the oversized file should also expect swatch 0 to be unchanged, for the same reason. After the export, the ini file should come to contain "PaletteFolder=" followed by the temporary directory and "\r\n". I wrap that check in QTRY_VERIFY in case the settings are written asynchronously. I also rewrite the test's comment so it says the folder is kept and the import stops at the end.

Beyond this test file, other pieces need to exist. There has to be a paste handler that works out which colour the focus or pointer belongs to, and the code line needs its menu entries. The palette import has to stop at the end and report the colours it left out, and the folder setting has to be stored. I still need to check that the message fake records notices separately from errors, and what the fourth column carries for the "no colour pasted" row, before I settle that row's expectations.